When a PDF page is nothing but one scanned image, recognition still renders the whole page through the PDF renderer and hands the engine the rendered bitmap, whose size has nothing to do with the scan's own resolution. This costs CPU, throws away the scanner's samples, and leaves the engine guessing the resolution. Scaling scans up also turns dot leaders into spurious words. Such pages should be read from their own image, at a sensible resolution, with the engine told that resolution. Results, word positions in the export and page order must stay as they are.

Today `recognize` renders every page with `renderPage`. That function takes the displayed size, multiplies it by `renderScale`, rounds each side to at least one pixel, and draws the page with annotations onto the image. Every page is treated the same way, whether it holds vector text or is one JPEG from a scanner. For a scan this means the engine reads a resampled copy instead of the scanner's samples. Rendering also costs time, and the engine gets no resolution hint, because `OCROptions::scanResolution` is never set for PDF pages.

My plan is to let a scanned page supply its own image. `ScannedPages` is opened once per document. It uses the flattened copy when forms were drawn in, so that annotations are respected, and the path otherwise. Its `image(index)` returns a null image when the page is not a single covering scan, and then I fall back to `renderPage` as before. Pages with text next to the image, an image that does not cover the page, or a stamp annotation have to keep being rendered. The test rows pin down exactly those cases, with a resolution of 0 meaning the page was rendered.

A scan still cannot always be read as it comes. A scan of very low resolution reads poorly, and a huge one wastes time. The new `scanForReading` function keeps the image as it is when its pixels per point lie between `minimumScanScale` (2.0, which is 144 dpi) and `renderScale(size)` times 1.02. The small tolerance avoids resampling a scan that is only a hair above the render size. Outside that band the function scales the scan to exactly the pixel size a rendered page would have. For that I pull the rounding out of `renderPage` into `renderedPixels`, so both paths agree on the target size. I am not scaling up to a fixed higher resolution, because the benchmarks suggest that reading at about 150 dpi with the resolution told to the engine is as good and cheaper. Scaling up is also what produces words from dot leaders.

The scaling runs inside the worker lambda, not in the loop, so it uses the thread pool. This means the lambda has to capture `size`, `scanned` and a copy of `options`, because it derives its own `pageOptions` with `scanResolution` set to 72 times the pixel width over the point width. Rendered pages keep the caller's options unchanged. The `ScannedPages` image is expected to come already oriented and cropped to the displayed page, since the ratio uses `size` from `displayedSize`. The turned, cropped and mirrored test rows check exactly that. A mismatch there would put every word of the export in the wrong place.

There is an edge case in the scale check. `scale` uses only the width, so a scan whose aspect ratio differs slightly from the page still passes unchanged. The resolution is reported from the width too, which stays consistent with that.

The header needs the constant, the declaration and a note in the `recognize` comment that scans are read from their image. The benchmark gets a profile mode that times taking versus rendering. The test uses a marker engine and checks both the reported dpi (151 for the 420-pixel scan on a 200-point page) and the marker's word rectangle in the export, in points.